Paths arrive as raw bytes and are turned into text, with every byte that is not part of valid UTF-8 kept as an escaped character, so the original bytes can be rebuilt exactly. This file has its own private rules for what counts as valid UTF-8, while other parts of the project now need the same judgement when decoding and reporting text. The rules can drift apart. The conversion also handles valid text one character at a time, which is wasteful for long names. I want one shared idea of valid UTF-8, with paths converting exactly as they do today.

Today PathFromBytes walks the input with a local validUtf8Length. That helper reads the lead byte to get the sequence length and checks that the continuation bytes are present and well formed. It rejects overlong forms (code below the least value for the length), codes above 0x10FFFF, and surrogates. When it returns 0, the byte is escaped as 0xDC00 plus the byte, and the walk moves on by one byte. Otherwise the single character goes through its own QString::fromUtf8 call. So every character costs a separate conversion. The validity rules also have a private copy here, even though the record scanner and the text decoder now need the same rules. I will drop the local copy and use the shared ValidUtf8Prefix from core/Utf8.h. I still need to check that it applies the same overlong, range and surrogate rules, because otherwise path bytes would change meaning.

The loop becomes run-based. ValidUtf8Prefix(at, end).end marks where the longest valid stretch stops, and that whole stretch goes into one fromUtf8 call. If the stop is the end, the function returns. Otherwise the single offending byte is escaped and the scan resumes right after it. Escaping one byte and resuming matches the old behaviour: a lead byte followed by a bad continuation still escapes only the lead, and the next byte is judged by itself. I won't use QStringDecoder or plain fromUtf8 on the whole buffer, because they replace bad bytes with U+FFFD and lose the originals, which PathBytes needs to get back.

There are edge cases. Empty input gives an empty string straight away. A sequence cut off by the end of the buffer is no character, so its bytes must be escaped one by one. I expect the shared prefix to stop before such a sequence, but that needs confirming. Tests should pin down several cases: that PathBytes(PathFromBytes(b)) gives back b for mixed input, and that a truncated tail, C0 80, ED A0 80, F4 90 80 80, stray continuation bytes and long all-ASCII names each convert exactly as before.